Several test files that drive the olmar-cli binary each keep their own way of launching it and capturing its exit status, standard output and standard error. One spawns it with output redirected to files in the temporary home. Another reads pipes with poll. A third builds a shell command line for std::system. They have drifted apart, and each copy has to be fixed on its own. I want every test that runs the CLI as administrator or as another user to go through one shared launcher with one result shape. The tests themselves should keep their behaviour.

This test file has its own Cli class. Its As method puts together the argument list: OLMAR_CLI_PATH, then --home with the temp home directory, then --port when one is given, then --user and --password, then the caller's arguments. It launches the binary with posix_spawn, with stdin opened on /dev/null and stdout and stderr opened on cli.out and cli.err inside the home. It waits with waitpid, turns a normal exit into Status, uses -1 for anything else, and reads both files back with a small Slurp helper. Admin calls As with kAdministratorName and kAdministratorPassword. The result comes back as a local CliOutcome struct holding Status, Out and Err.

The same job is done again, in other ways, in the sibling test files. The programmer tests have a pipe-and-poll RunCli plus their own Cli class, which also has a Revision lookup. The shell tests have a CliRun class that can wait for text on stderr and send a signal. The report tests quote a command string and call std::system. So there are four launchers that differ in small ways, such as how they get output and what they do when a spawn fails. That is the real cause here: there is no single place to fix or extend launching. A shared support header, OlmarCli built on a ChildProcess helper, gives one home for that code, and each test file switches to it.

In this file, the Cli class and Slurp go, along with the headers only they used: the POSIX headers fcntl, spawn, sys/wait and unistd, and the C++ header fstream, plus the extern environ declaration. I keep sstream, because the tests still use string streams. CliOutcome becomes an alias for ChildProcess::Result. That way Show, the tests' assertions and their reads of .Status, .Out and .Err stay as they are, as long as the shared result has those same three fields. Every place that builds a Cli from the TempHome now builds an OlmarCli instead: SetAndWrite, RefusalsAndChecks, VersionsFilesParamsWithRights and RangesAndSaving. They keep calling Admin and As with the same arguments and the optional port.

I could have left this file's file-redirect launcher in place and only moved the others over. But then the shared helper would not be the one place to fix things, and the point is lost. I could also have copied the Revision helper into this file, but nothing here needs it.

A few edge cases are worth a look. The old launcher gave the child stdin from /dev/null, so a prompt could never block waiting for input. The shared launcher should do the same, or something just as safe; I still need to check that. The old code kept -1 as the status when spawning failed or the child did not exit normally, and the parameter tests treat any non-zero status as a refusal, so the shared Result should keep that -1 convention. Argument order matters too: --home first, then --port, then the credentials, then the subcommand. OlmarCli has to keep that order, because port handling in particular depends on --port coming before the subcommand. Output used to land in cli.out and cli.err in the home; nothing here reads those files directly, so it does not matter how the shared code captures output.

For testing, the existing tests already pin down the behaviour. Meter add succeeds, settings reach the simulator, refusals leave no row, rights are enforced on dict commands, and setup ranges work, with outputs such as "ComName\tCOM7\n". They should pass unchanged on top of the shared launcher, and that proves it matches the old one for this file.